The no-allocation test checks that record checks run over a batch of records without touching the heap. It covers the A1 DXAB and DXAA checks but not the DXA1 record check. That check therefore has no guarantee that it stays allocation-free, either on a clean record or on a record that produces many errors. Add both DXA1 cases to the batch so a regression that brings in allocation is caught.

The NoAllocation test builds a set of fixed records up front from the testkit: a1_dxab, the nine-error DXAB variant, a1_dxaa, a1_ncsx, and the DSVZ ones. It also sets up a 49-byte summary buffer and an errors buffer sized for nine entries of TVR_DBFE_WIDTH. A table then pairs each record with its validator function, a count, the check date and a trailing field. The loop over the table presumably runs inside an allocation-counting guard. tvr_dtval_a1_dxa1 is missing from that table, so nothing here pins its allocation behaviour.

I'll build two more records before the loop: a valid one from tvr::testkit::a1_dxa1 with "010200" and kDxa1AllGroups, and a faulty one from a1_dxa1_nine_errors. Building them first keeps their construction outside the measured region, which is how the existing records are handled. I'll add both to the table next to the DXAA entry, each with a count of 1, kA1Date and 0, in the same shape as the DXAA row. Those helpers and the "010200" argument need checking in the testkit, and I also need to confirm the nine-error record really fits the nine-slot errors buffer. The faulty case matters most, because filling the error output is where a buffer or string could quietly start allocating.